The test where another user locks the drills while the window loads only proves that giving up the stalled read leaves things usable. After release it just waits a fixed second. It never checks that the window picks up what the other user wrote while holding the lock. We want that test to show that a change committed by the lock holder, to MV Bravo's master, reaches the window once the lock is gone, both on a file and on the server.

Today LockedFleet's lock step opens a transaction and takes either a table lock on the server or BEGIN EXCLUSIVE on a file, and release() rolls it back. The holder never changes anything, so the test after Escape and release() can only sleep with QTest::qWait(1000) and then check the year label and row count. That pins down nothing about the data. A stale view that simply kept what it had before the lock would pass just the same. A fixed sleep is also a guess at timing rather than a condition.

I'll have the holder, once the lock is held, update Drills to set Master to "By the holder" for MV Bravo. Taking the lock then reports success only if both the lock and the update succeed. release() commits instead of rolling back. In the test I'll replace the sleep with QTRY_COMPARE_WITH_TIMEOUT on w.cellText(Bravo, DrillRecord::Master) against that string, with a 2000 ms limit. That both waits for the abandoned read to end and proves the refreshed data arrives. The struct's comment needs to describe the new behaviour. I should probably check that other tests using LockedFleet don't depend on the rollback leaving Bravo's master untouched, for example through alphasMaster or later assertions on Bravo. The existing checks after release, year 2026, three rows and typing into Alpha, stay as they are.